When many series are fitted side by side (FitMany with several threads), each series' fit may still try to hand part of its search to the shared second worker thread. With every core already busy with a series of its own, that worker is only passed from series to series, which costs handoffs and brings no speed. Separately, the worker count is taken from the hardware's core count, not from the CPUs the process is actually allowed to use. Parallel batch fits should use one thread per series, sized to the usable CPUs, and give the same bits as before.

At present FitMany works out `count` from `std::thread::hardware_concurrency()`, capped by the number of series. It does this only after the work lambda is defined. Each worker owns an Engine and calls FitSeries, which passes `SeriesRequest(request, index)` straight to `engine.Fit`. The engine's choice is therefore the default, where `SecondThread` is true. So when several series run at once, every one of them may still ask the single search worker to screen trial blocks. With N workers already saturating the CPUs, that worker becomes a point of contention rather than extra capacity. The engine choice is now plain data carried on `FitRequest::Engine`, and the search respects `SecondThread` per fit. That means I can switch it off for each fit instead of relying on a global guard.

I'll move the `count` computation ahead of the lambda. I'll base it on `UsableCpus()` from fit_worker.h instead of hardware concurrency, since affinity or cgroup limits can leave the process far fewer CPUs than the machine has. From `count` I derive `secondThread = count <= 1`. A lone worker keeps the second thread; any real parallelism turns it off. FitSeries gains a `secondThread` parameter and sets `fit.Engine.SecondThread` on the request it builds. The other engine fields stay as SeriesRequest gives them. Thread creation still runs from 1 to count, with the calling thread as one worker. An explicit `threads` argument still takes precedence, so `threads == 1` keeps the old single-series behaviour. With `threads > 1` and more than one series, the second thread is dropped even if fewer CPUs are usable, which is deliberate. The CLI's file-level parallelism makes the same decision, so the two stay consistent.

The claim to pin down is that results do not depend on this switch. A test should fit the same batch with one thread and with several and compare the results bit for bit. Ideally it also fits with an explicit `SecondThread` false versus true on a single engine. The existing two-engines test already checks that per-engine choices do not leak between concurrent fits.